Exporting a report to PDF today means laying out the whole report first, with every page's texts, lines, rectangles, fills and pictures held in memory until the end, and only then writing the file. Long reports therefore need memory that grows with their length. Pages should instead be written to the PDF as soon as each is laid out and then let go. The resulting file must read the same as before.

Right now `StartPage` appends a fresh page to `doc_.Pages`, and `Run` returns the document with every page fully populated. I'll let the generator take an optional callback that is given each page once it is done: the previous page when a new one starts, and the last one after `FinishPage(true)` in `Run`. After the callback accepts a page, its content lists are emptied, so the document keeps only each page's number and size. I considered simply dropping the page objects, but page numbering and the final document still rely on `doc_.Pages`. Because pages of a report look alike, I'll swap the emptied `Texts`, `Lines` and `Rects` into a spare page and start the next page from it. That keeps their capacity and avoids regrowing the lists on every page. `Fills` and `Pictures` are only cleared.

The writer can reject a page, for example when the font lacks a character. In that case I clear the callback and keep later pages whole. The pages already handed over are gone, though, so the export side has to generate the whole report again and paint it through Qt's writer. The PDF writer needs to be split into adding a page and finishing, so a new `Generate` overload can feed it. An empty report must write nothing. A test should compare page-by-page output against whole output, including a missing character on a late page.